Reading an integer member out of a JSON object into a narrow type currently keeps only the low bits when the number is too big. A port of 2^32 + 443 read into an int or unsigned int quietly becomes 443, and an unsigned short target does the same with 16 bits. Both the lenient and the throwing reads should refuse a number the target type cannot hold, in the same way they refuse a mistyped member. The throwing form should raise an error that names the key and the target width, for example "out of range for uint16".

Today the lenient object_get overloads for integer targets go through integer_member. For signed T it rejects a uint64-flagged value and otherwise casts get_int64() to T. For unsigned T it rejects negatives and casts get_uint64(). The only range check is whether the value fits 64 bits of the right signedness. An int therefore keeps the low 32 bits, and the header comment says so outright. The throwing path, Integral_Getter, casts the result of object_get_int64_or_throw or object_get_uint64_or_throw to T without any check. The unsigned short specialisation reads a long and truncates it to 16 bits. A config value far out of range can turn into a plausible-looking port.

The fix belongs in the header, as one check that works for any integral type. It has to live there because the throwing getter and the unsigned short specialisation are templates in another header. I plan a template integer_fits<T> with these rules. A non-int_type value fails. A uint64-flagged value fits only unsigned types of at least 64 bits. A negative int64 fits only signed T whose min it does not go below. A non-negative one is compared with T's max as uint64, which avoids sign-compare traps. get_integer<T> builds on it and calls an out-of-line throw_integer_range. That function formats the value and a target name such as "int32" or "uint16", built from digits plus the sign bit. The value must be printed in full whatever its sign, so uint64 and int64 values are stringified separately. I use the existing throw_range wording so the messages match the int64 and uint64 getters.

For a non-integer value, get_integer simply calls v.get_int64() to get the existing type error ("is string, expected int") and does not build a new message. member_error, now in the anonymous namespace of the source file, has to be declared in the header so object_get_integer_or_throw<T> can rewrap errors with the key. Integral_Getter then loses its signedness parameter and calls that one template. Its bool specialisation becomes Integral_Getter<bool>, and integer_fits carries a static_assert that keeps bool out. integer_member shrinks to a member lookup plus integer_fits/get_integer, and the unsigned short specialisation uses the same pair on the value it looks up.

Edge cases: an int64-backed value that is non-negative but too large for int must fail. A negative value read into any unsigned type fails. UINT64_MAX fits uint64_t and unsigned long where they are 64 bits, but never int64. The int64 and uint64 getters do not change. The header comment on the lenient forms needs rewriting, because it currently documents the truncation.

Tests should pin these cases. object_get_integer_or_throw<uint16_t> on -3 names the key and "uint16". The <int> form on UINT64_MAX reports "int32" with the full number. The <int> form on a string gives the type error. For the lenient reads, 2^32 + 443 into int or unsigned int, and -3 into unsigned, return false and leave the targets untouched.